When the server vanishes without closing the connection (network drop, machine gone, sleep/wake), the client keeps believing it is connected and never reports the loss. Connections should be able to detect a silent peer, with the idle time, probe interval and probe count under the caller's control, and the settings should be readable back.

Today the transport layer in this file exposes connection state such as IsConnected, but it gives callers no way to tune the socket. A TCP connection whose peer disappears without a FIN or RST just sits idle, so a quiet session can go on looking alive indefinitely. The session code wants its own connections to be probed, so I am adding a pair of UTransport calls, one to set keep-alive and one to read it back. Both go through a platform function pair that wraps SO_KEEPALIVE together with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. I am not letting callers touch the fd directly, because the rest of UTransport keeps the descriptor private and reports failures through FailOSError.

The public API takes uint32_t, but the platform struct holds int, and the kernel rejects values past its own limits. So I clamp idle and interval to 0x7FFF and probes to 127 before narrowing. For now, Set always turns keep-alive on. Get reports whatever the system actually holds, which may differ from what was asked for.

A test should set small values on a connected transport and check that Get returns the same numbers with on true. It should also check that a large input such as 0xFFFFFFFF comes back clamped rather than negative or as an error. Per-platform option names still need a look on non-Linux builds.